The test helper that holds a serial queue's worker, standing in for a slow disk, can touch freed memory. Its queued job waits on state that the blocker owns. If the blocker is destroyed before that job wakes, or before the job even starts, the job reads a dead object. Tests that use the blocker need to stay correct however the worker and the test's teardown interleave.

Right now QueueBlocker's constructor queues a lambda that captures `this` and waits on the blocker's own mutex_, released_ and open_. The destructor calls release(), which sets open_ and notifies, and then the object is gone. The worker may still be waking inside the wait and re-checking open_, or it may not have reached the job at all. In either case it touches a freed mutex and condition variable. This is a lifetime bug. The waiting logic itself is fine.

I'll move the mutex, the condition variable and the flag into a small shared Gate. The queued job captures the shared_ptr by value, so the gate lives as long as whichever of the blocker and the job finishes last. Joining or draining the queue in the destructor would tie the blocker to the queue's shutdown and could hang. Shared ownership is the lighter fix. The job's predicate captures by reference inside the lambda, and that is fine because `gate` is the lambda's own copy.

Edge cases: release() may be called explicitly and then again from the destructor, which is harmless. Release may also happen before the job ever waits; the predicate check covers that. A useful test destroys a blocker right away on a busy queue, then queues and awaits a later job under a sanitizer.